The user guide does not document the sound library. Users need a table listing every library sound with the number --list-presets gives it, its name, category and description, in list order. The table must stay in step with the library as sounds are added or reworded.

The library's sounds now reach users in several places. --list-presets numbers them, the preset bar shows them, and hosts list them under category-prefixed names such as "Bass - Deep Sub". The guide, manual.md, has no table of them, and a hand-written table would drift as soon as a sound is renamed or reordered. I'll add the table and a test that walks SoundLibrary::sounds() in order. For each sound the test builds the exact row "| n | name | category | description |" and checks that the guide contains it. Numbering starts at 11, probably because the factory presets take the first ten numbers in the --list-presets output. That needs a check against the listing code.

I'm matching whole row strings instead of parsing the markdown. It's simpler, and it pins both the numbering and the exact wording. The catch is that the guide's table must use single spaces around the pipes. A description containing a pipe would also break the table, so none should.

The test reads the file through NUBO_DOCS_DIR, so the test target needs that definition, which I still have to confirm. Printing the missing row in the failure message makes the failure point straight at the line to fix.